The table comparison window can only be closed with its close box, and there is no keyboard shortcut that jumps to its search field. Escape and Ctrl+W should close it exactly as the close box does: the frame goes away, the app stops tracking it and no result files are written. Ctrl+F should focus the search field and select its existing text so that typing replaces it. Keyboard users need this.

The new test opens a table comparison and makes its frame the active window. It puts focus on the list and types "ONLY" into the search edit. After Ctrl+F pressed on the list, the search edit should have focus with "ONLY" fully selected. Escape, and then Ctrl+W, pressed in the search edit should close the frame. I check this through a QPointer that is either null or points to a hidden widget. The app's ComparisonFrames() list should end up empty, and ResultFiles() should be zero, which matches what the close box does. Since the keys go to the line edit, the close shortcuts have to work for the whole window and not only for the list.

The main window gets a matching Ctrl+F that focuses the filter edit of the side holding the focus, or the left side if neither does. Because of that, I want one consistent approach for both windows and not handling that sits in a single widget. Closing should probably go through the frame's normal close path, so that unregistering from ComparisonFrames() and not writing results both happen just as with the close box. I loop over both key combinations, opening a fresh comparison each time, so each one is tested against a clean window.